The update-window tests each build their own simulator setup: skip when the simulated instrument is unavailable, point the known-hosts file into a temporary home, start the simulator, trust its host key and set the root password. The download and protocol-manager tests repeat the same steps, and the window whose instrument disappears just before the update's login lives privately in this one file. Every window test should share a single setup and teardown, and that window should be reusable by other tests. The update tests must behave exactly as they do now.

Right now `UpdateOutcomes` derives straight from `::testing::Test`. Its `SetUp` skips with "simulated instrument unavailable" when `InstrumentSim::unavailableReason()` returns a reason, then points `InstrumentLinkSettings` at a `known_hosts` file inside its own `TempFolder home`, which a `KxHomeScope` sets as the home. Its `start(sim)` asserts that the simulator starts, trusts the host key into that file and sets the root password. Several tests also build `InstrumentSim::Options` by hand only to set an address such as 127.0.0.42, 127.0.0.43 or 127.0.0.44. The download, download-window and protocol-manager fixtures each carry nearly the same code, and some of them also have an `at(address)` helper.

I am moving all of this into a shared `SimulatorWindowTest` base in `SimulatorWindowSupport.h`. That base owns `home` and `homeScope`, does the skip and the known-hosts setup, and exposes `start(sim)` with an optional hostile SFTP relay, a `prepare()` hook, a `TearDown` and `at(address)`. The other fixtures already use these pieces: they override `prepare()` for their own setup, call the base's `start` under `ASSERT_NO_FATAL_FAILURE`, and the protocol-manager fixture chains to `SimulatorWindowTest::TearDown()`. For `UpdateOutcomes` this means I delete its `SetUp`, its `start` and its two members. I keep `instrumentAt` and `UpdateSettingsScope restore`, since those belong to updates only. It does not need a `prepare()` override. The existing `start(sim)` calls with a single argument should resolve to the base's version, probably with the hostile flag off by default. I need to confirm that default.

I am also moving `InstrumentGoesBeforeTheLogin` and `UpdateWindowOnAnInstrumentThatGoes` out of this file's anonymous namespace and into their own header. That lets another test build an update window whose instrument stops on the first `Connect`. The `std::exchange` guard makes it stop only once. The window copies `OnAbortCheck` from the original `sshComponent` before swapping in the new one, so stop requests still reach it. This file then no longer needs `LibsshSsh.h` or `<utility>`. `KxHomeScope.h` goes too, because the base owns the home now. `InstrumentLinkSettings.h` stays, since the tests still set the update password.

A shared base is better than leaving the code copied in each file. The copies have already drifted: the download fixtures reset the root password and known-hosts file in `TearDown`, while `UpdateOutcomes` never did. With the base's teardown, the update tests should start clearing those settings as well. That is probably a small improvement rather than a change the tests could notice, but I should check that no update test relies on a password left over from an earlier test.

Member order matters. Base members are constructed before the derived `restore` and destroyed after it. The temporary home therefore outlives the update-settings restore, which is the same relative order as now, where `restore` was declared after `home`. The skip must still run before any simulator starts. The base's `SetUp` should call `prepare()` only after the availability check, and fixtures that start the simulator inside `prepare()` depend on that. A fatal assertion inside `start` still only returns from the helper, as it does today.

The behaviour of the update tests should not change, so their existing assertions are the check. The typed update password must still be the one sent after the instrument closes. A login failing for another reason must still end the update with that reason, once. The upload must still be one progress line ending at 100 %. A stop during upload must still be reported as a stop. I will also confirm that the tests still skip cleanly when no simulator is available, and that the moved window still compiles and behaves the same through its new header.